A raked group whose weights are scaled by powers of two can end up with final weights of exactly 0.0 or infinity. This happens when scaling from the raking's mean-1 scale to the group's sum carries them past the smallest or largest double. The call succeeds anyway and writes these unusable weights into the output column without any warning. Such groups should fail instead, with an error that names the group and says whether the weights fall below or above the doubles. The error should tell the user to give a total (or a different one), or to rescale the base-weight or frequency columns they passed.

Today `rake_on_cells` checks each group in two ways before writing weights. `left_the_doubles` catches a run whose raking itself went out of range, and the target check catches a group sum that is not a double. After that, weights are written and reported, and nothing looks at the final weights again. For a group with a non-empty `figure_exponent`, `write_group_weights` computes each weight as `scaled_product(base, fig, exp)`. The raked figure can be a perfectly normal double on its mean-1 scale while the product with the base weight and the group's scaling underflows to 0.0 or overflows to infinity. Both the raking and the sum can be fine, and the written weights still be garbage.

To detect this I need the real extremes of the final weights per group. I will have `wide_sums` compute the smallest and largest weight over the raked rows and store them in `GroupReport::weight_min`/`weight_max`. It stops taking a `weight_max` from its caller and derives the exponent from its own maximum, guarding against a zero or non-finite value. In `shifts_for`, I also clamp shifts to ±1000, so that 2^shift stays a normal double even for a subnormal largest frequency or base weight. Otherwise the scaling could itself produce the zeros or infinities I am trying to attribute.

The new check runs after the per-group reporting, once the report and the raked `RunSummary` both exist. It does not try to predict overflow while writing. I compare the two views. If the report's minimum is 0.0 but the raked summary's minimum is at least `numeric_limits<double>::min()`, the scaling took a normal weight to zero. If the report's maximum is infinite but the summary's is finite, the scaling overflowed. Comparing against the raked scale matters because raking can legitimately drive a weight towards 0.0 when margins conflict. Such a weight is what it comes to, and it must not be reported as a scaling failure.

I only apply the check when it makes sense. The group must be power-of-two scaled and have raked rows. Its target must be positive, and its `weight_sum` must be positive. Zero-target groups legitimately write zeros, and groups with no raked rows have no meaningful extremes. Groups without an exponent never pass through `scaled_product`, so they cannot hit this case. The error text chooses "below the smallest double (5e-324)" or "above the largest double (1.8e308)" from the report's minimum. It says "give another total=" when a total was already given and "give total=" otherwise. It then adds advice to rescale the base-weight and/or frequency columns, naming whichever of those the call passed. I also hoist `inputs.base_at(r)` into a local in the weighted branch, which is cosmetic.

Tests should cover a few cases:
- Base weights near the top of the doubles whose group sum scales them to infinity: this should raise the "above" message.
- Tiny base weights or frequencies that underflow to zero: this should raise the "below" message.
- Conflicting margins that push a weight to 0.0 on the raked scale: these should still succeed.
- The message variants with and without `total`, `base_weight` and `frequency`: each should read as intended.